The broker settings type is still called `RemoteServer`. The same record describes every broker connection: the console's watched servers, the daemon's other machines, and the web fleet feed. The type should carry a neutral broker name, used consistently across every file and test that builds or holds one.

Today the fleet rebirth test's ConsoleTable takes a `const RemoteServer&`. It hands it to `brokerSettingsOf`, `stateTopicFilter` and `rebirthTopic`, and the test builds one with the six-field braced form: url, three empty strings, prefix "tolvar", machine "web-02". The type's fields stay as they are. `RemoteFleet` still reads `prefix` and `machine`, and every helper still builds it with the same six values. So this is purely a rename to `settings::Broker`, a name that says what the record holds rather than how one screen uses it.

Because the fields and their order don't change, the braced initialisers remain valid. Every other user also has to move over: FleetFeed, RemoteFleet, RemoteApplications, frmServers, frmMain, the daemon's `otherMachines`, and the test helpers that return a server. The declaration and any remaining aliases probably still need a look. No behaviour changes, so the existing tests compiling and passing with only the type name changed is the check.